The expression parser builds the same nodes in more than one place. A starred operand (`*x`) is parsed by two copies of the same code, in the plain-expression and named-expression paths. An attribute access (`a.b`) is built separately in the trailer loop and in dotted-name parsing, and the two copies check the name after the dot in different ways. These copies can drift apart, so a fix made in one spot can silently miss the other. Each construct should be parsed in one place, with no change to what input is accepted.

Right now `StarExpression` and `StarNamedExpression` each check for `tkStar`, step past it, allocate a `K::Starred` node and fill it from `BitOr()`. They differ only in the fallback: `Expression()` in one, `NamedExpression()` in the other. Attributes show the same pattern. `Trailers` and `NameOrAttr` both allocate `K::Attribute`, link the base, copy `Cur().obj` and advance. But `Trailers` tests the name with an inline `Cur().type != T::Name || Cur().code != kwNone_`, while `NameOrAttr` uses `AtPlainName()`. These are probably meant to be the same test, and I want to confirm that `AtPlainName()` checks exactly that before routing both callers through it.

I'll pull each piece into a small helper. The callers do things in a different order, so I'm careful about where each helper starts. `Trailers` calls `Chain()` before taking the dot, as part of its combined dot, paren and bracket check. `NameOrAttr` takes the dot first and then calls `Chain()`. So the dot and `Chain()` stay with the callers, and the attribute helper starts with the name at the cursor. The star case is simpler: both callers only test `AtOp(tkStar)`, so the starred helper consumes the star itself, and each caller becomes a one-line choice between it and its own fallback. A failure in either helper returns nullptr. The attribute callers assign that into `n` and return nullptr straight away, and the star callers return it as is, so the error handling stays as it is. Both helpers need declarations in the class header.

Tests should check that `*a` and `*a | b` give a `Starred` node in both the expression and named-expression contexts, and that a bare `*` with no operand fails. For attributes, chained access like `a.b.c` and mixed trailers like `a.b(c)[d].e` should build the same trees as before. A keyword after the dot should be rejected in both the trailer path and the dotted-name path.